Read-ahead only follows a walk into the next folder, or carries it down the tree, when the host walks in listing order. Many systems list files already sorted by name, and a host walking by name there is doing the same walk, yet it gets none of that help. Walks in name order over such folders should be treated as listing walks. Reading ahead into the next folder should also stay small, so that little is wasted when a walk stops at the end of its folder.

Today CarryOn and AheadIntoNext both bail out unless walk_.order is exactly WalkOrder::kListing. A name-order walk is never carried into a sub-folder and never reads ahead into the next folder, even when the system's listing order and name order match, so the two walks visit the same files in the same sequence. The cause is that the check looks only at the walk's declared order. It never looks at whether the folder's order makes the distinction matter.

I am moving that decision onto the folder order. FolderOrder gains a flag, set in MakeFolderOrder when every byName[rank] equals rank, and a Listing(WalkOrder) check that accepts kListing, or kName when the folder is listed by name. Both call sites then ask order_->Listing(walk_.order), which also needs an order_ null check in CarryOn. I prefer this to rewriting name walks as listing walks when they start, because the answer depends on each folder, and the stored walk order stays honest. WalkOrder has to be declared before FolderOrder for the new member to compile.

Since read-ahead now reaches the next folder more often, I am capping how many of its files get queued. The count becomes the smallest of the overflow past this folder, the next folder's size and a new kMaxNextAhead of 64. Tests should pin down that Listing(kName) is false for the mixed-case sample, which is not listed by name. They should also show it is true for a numbered folder that is in name order.